The delivery benchmark compares a broadcast to n terminals against a raw floor and a walk separately, but neither is what the design itself must pay per terminal. We need a combined baseline, reading the records plus one open, write and close, so the broadcast's overhead can be judged honestly.

BM_Deliver times the broadcast (tm), the raw floor (tr), a same-terminal variant (ts) and the walk (tw) in turns, so machine drift hits them alike. It reports raw_us, same_us and walk_us, along with the ratios x_raw and x_same. None of those is the real lower bound for this design. Per terminal it has to read the records, which is the walk, and also do one open, one write and one close, which is the raw floor. So the right baseline is tr plus tw. I can build it from the measurements already taken instead of timing a separate loop. A separate loop would add run time and a fresh source of drift, and summing also keeps all the numbers from the same interleaved turns.

I'll report design_us as (tr + tw) * per and x_design as tm / (tr + tw). The comment needs updating to say "the floors", to define the design floor, and to warn that it counts two forks against the broadcast's one. With few terminals that floor is therefore generous, and x_design can read low for small n. Nothing else has to change. A sanity check is that design_us equals raw_us plus walk_us.